The logic that hands an unwanted Twitter task over to the task processor (detach the owner as listener, then abandon it or delete it if the processor is already gone) lives privately in this file, so other task owners cannot use it and would have to copy it. Owners elsewhere in the Twitter code need the same hand-over, with one shared behaviour, including when the owner holds no task at all.

Right now an anonymous-namespace template, handOver, removes the owner as a change listener and passes the task to TwitterTaskProcessor::abandonTask if the processor still exists, or otherwise resets the pointer. TweetSearcher uses it in its destructor and in cancel(), and TwitterGetConfigurationProcessor does the same. Because the helper is file-local, any other owner of a task would need its own copy. It also dereferences the task without checking, so handing over an empty pointer would crash. I'm moving it next to TwitterTaskProcessor as twitter::handOverTask, which returns early on a null task and leaves the owner's pointer empty afterwards. That is a better place than a utility header, because the helper is part of how abandonTask is meant to be used.

In this file every call site just switches to twitter::handOverTask. In cancel() the task is replaced right after the hand-over and the listener is attached again, as before, so the pointer is never left empty here. The null check is probably never reached from these classes, but it makes the helper safe for owners that hand over twice. A test should pin down three things: cancelling or destroying an owner while a search runs sends no further change callbacks to it; destruction after the processor is gone deletes the task directly; and handing over an empty pointer does nothing.